Opening an existing store always goes through a writable connection and switches the file's journal mode, even when the caller only wants to read it. So a file that turns out not to be a database, or one a reader merely inspects, can still be changed, and readers leave log files beside it. I want a way to open a store for reading that never writes and leaves no side files, with a file judged before anything touches it. I also want stores rebuilt so an interruption leaves the old file or the whole new one, and errors that name the file once, in one form.

Today `open_connection` opens the file `SQLITE_OPEN_READWRITE` and runs one exec that reads `sqlite_master` and sets `synchronous=FULL`. It then asks for `journal_mode=WAL`. `Store::open` and `Store::create` both go through it, so every open is a writer's open. A file that is refused has already had a read-write connection on it. A store opened only to be looked at still gets switched to WAL, and while it is open its `-wal` and `-shm` files appear beside it. The error texts also differ in form: "cannot open store X: …" in one place, "store X: \"…\" failed" in another. A caller that wants to show the problem without repeating the path has nothing steady to strip.

I am splitting connecting from preparing for writing. `connect` opens with the given flags, or with a URI, and returns a `shared_ptr`. It turns on extended result codes, so that a hot journal shows up as `SQLITE_READONLY_ROLLBACK` and not as a plain read-only error. `count_tables` reads the schema and fails with "store X: cannot be read: …"; it also serves a new `Store::table_count`. `prepare_for_writing` holds the two pragmas, and only writable opens call it. `Store::open` takes an `Access`. It always judges the file through `connect_read_only` first. For write access it then drops that connection, reopens read-write, reads the schema again and prepares for writing. Adding a read-only flag to the old function would be simpler, but it would still leave readers making log files. It would also leave the write path without a prior read-only look.

The read-only connection has two edge cases. If nothing lies beside the file (no `-wal`, no `-journal`), the file is complete in itself. I open it through a `file:` URI with `immutable=1`, so SQLite makes no `-shm` it could not remove again. The URI must be built from the absolute path, with every byte outside alphanumerics and `/ . - _` written as %XX, or spaces and other odd characters would break it. If a log exists, its content may matter, so I use a plain read-only open. If that read reports `SQLITE_READONLY_ROLLBACK`, a writer died mid-write in the old journal mode, and no reader may play the journal back. One schema read through a writable connection plays it back and restores the file's earlier content. After that I reconnect read-only.

`Store::build` covers the rebuild case. It fills a store created at `file + ".building"`, and the store is closed before the rename so that WAL is folded back into the file. It then renames that file over the target. It clears that name and its `-wal`, `-shm` and `-journal` both first and on failure, so a leftover from an interrupted build is cleared by the next one.

I am also dropping this file's private `Stmt`, `prepare`, `ResetOnExit`, `bind_value` and `column_value` in favour of the shared `SqlStatement`, which the header now includes from its platform location. The cursor uses `SqlStatement::Run` as its reset guard, and `bind(...).step()`, `run()` and `changes()`. The control statements become plain `SqlStatement` members, so the header's `Finalize` deleter and the `control_` type need a look. `StoreError` and `Value` probably move with `SqlStatement`. The bank code that read column types directly now goes through `column(...)` and `Value`. Startup code is to strip the "store X: " prefix, so every new message must start exactly that way.

Tests should check several things. A read-only open of a non-database leaves the file byte-identical and creates no side files, and a write open of it is refused without changes either. A read-only open of a healthy file leaves no `-wal` or `-shm` behind. A hot journal is rolled back and the file then reads as before the interrupted write. A path with spaces or non-ASCII bytes opens. A failing `fill` leaves the old target untouched and no `.building` files. `table_count` is correct, and the messages start with "store <path>: ".